The options screen for a new torrent is laid out for a fixed 320-point width. When its root view is sized differently, as on a larger screen or in another orientation, the torrent name label, the caption/field rows and the Cancel and Start buttons keep their original frames. They bunch up at the top-left and leave the rest of the screen empty. Each element should follow the view's size: the name should stretch across, each row should split the width between caption and field, and the two buttons should stay at the bottom and share the width.

OptionsViewController::loadView builds a root view. On it sits a name label at {20, 20, 280, 24}. A small lambda, field, adds a caption label at x 20 and a text field at x 150 for each of Port, Upload limit and Download limit. Two buttons, Cancel at x 20 and Start at x 180, sit at y 380. None of these subviews carries an autoresizing mask, so when the root is resized they keep their frames. That is the whole cause.

The way I'd fix it is the one the other screens are getting: give each subview an autoresizing mask. I'm not adding layout code, so the frames stay as the single source of the design and the toolkit scales them. The name label gets flexible width. Inside field, the caption gets flexible width plus a flexible right margin, and the text field gets a flexible left margin plus flexible width. With those masks extra width is shared between the two columns and the gap, and the columns don't overlap. I do this in the lambda so all three rows pick it up. For the buttons I need named locals so I can set masks before adding them. Both get a flexible top margin so they stay pinned to the bottom edge. Cancel also gets flexible width and right margin, and Start gets flexible left margin and width, mirroring the About/Exit pair.

A test should resize the root from 320 to a wider and taller size and check a few things. The name label widens. Caption and field stay side by side without overlap. Both buttons keep their distance from the bottom, grow in width, and stay apart.